When the record store lives behind an ODBC data source that is not SQL Server, the server connection gives up too early. It tries the store's database and then the source's default, and if neither is there it fails. It should also try the maintenance databases the common servers always have. If nothing works, it should report the first failure rather than the last retry's.

Today `connect` makes at most two attempts. For SQL Server the first is the login's default database (an empty name) and the second is master. For a data source the first is `login.database` and the second is the source's own default. The retry happens only when `logIn` reports `LoginFailure::NoDatabase`. The second call overwrites `error_`, so the message the user sees is about the fallback, not the original problem. A data source whose store database is missing and which has no usable default therefore never gets a management session, even though the server is reachable and has postgres or master.

I'll replace the two calls with an ordered candidate list and a loop. SQL Server keeps the empty name then master. A data source tries `login.database`, then the empty name, then postgres, then master. Each failure's reason is checked: any failure other than `NoDatabase` stops the loop at once, because a bad password will not improve with another database. I keep the first error with a nonzero number and put it back into `error_` if every attempt fails. `dialect_` is still set only on success. A test should check two things. First, with the store database absent, a data-source connection still opens on a maintenance database. Second, a failing connection reports the first attempt's error.